The host-lookup code keeps requests whose lookup could not be cancelled in a list that is deliberately never destroyed, so that list and every finished request still in it leak whenever the plug-in library is unloaded. The plug-in is now meant to clean up after itself at unload and to be reloadable. When the library goes away, finished abandoned lookups should be released. Lookups that are still running must not be touched, because glibc still writes into them.

Today `giveUp` tries `gai_cancel`. If glibc answers `EAI_NOTCANCELED`, the request goes onto a heap-allocated vector behind `g_abandonedMutex`. Each later `giveUp` sweeps that vector and frees entries whose `gai_error` is no longer `EAI_INPROGRESS`. The vector itself is created with `new` and never deleted, so at unload its storage and any finished requests still waiting for the next sweep are lost. The surrounding work moves other plug-in singletons into a state that is torn down at unload, and this list should follow the same idea. I pull the sweep out into `freeFinished` and hold the mutex and vector in a static `AbandonedLookups` object. Its destructor runs the same sweep. `giveUp` keeps its current behaviour, now against `g_abandoned.requests`.

I can't simply free every entry at unload. A lookup still in progress would then have glibc writing into freed memory. So the destructor frees only finished lookups and leaves running ones to glibc, which holds them until they end. The destructor does not take the mutex, on the assumption that nothing calls `giveUp` during unload. I still need to check that no other static's destructor reaches `giveUp` after `g_abandoned` is gone, since destruction order between translation units isn't fixed. A test should show two things. First, `giveUp` frees earlier requests that have finished and keeps in-progress ones. Second, destroying the holder frees only the completed entries.